Serial streams can be opened twice on the same port, so two runs of the updater, or two programs, can talk over one line at once. A port should belong to one stream until it is destroyed, and a second open should be refused as busy.

Once the stream itself holds its port exclusively, the hung-up-line test breaks. It opens a plain stream and a packetized stream on the same pty, and the second aStream_CreateSerial_Packetized would now be refused as busy. The test would then fail at its ASSERT before it ever reaches the hangup check.

I can't destroy the plain stream before opening the framed one, because the test needs both open when the line goes dead. So I give the framed stream its own Pty and close both masters, setting each to -1 so the fixture doesn't close them again. The test still has to pin down the same things. The plain read on a dead line returns aErrIO, and the framing reports the line as not ready and takes the wait. The busy refusal on a second open probably deserves its own test, which still needs checking.